Opening a file that must be regular gives misleading errors. If the check on the already-open descriptor fails, the caller is told "not a regular file" instead of the real system error. A failed path lookup also ends the attempt before any open is tried. Callers need the accurate reason.

Today openRegularFile calls stat on the path and returns errorText() if that fails. It opens with O_NONBLOCK only when the path is regular, then re-checks with fstat. Any fstat failure ends up in the same branch as a non-regular type, so a real I/O error is reported as "not a regular file". A failed stat also never reaches open. If the file appears in between, or stat fails for a reason open does not hit, the call gives up early. That second case is probably rare.

I will keep stat only as a pre-filter. If stat succeeds and shows a non-regular type, I skip the open. Otherwise I open and fstat, and a failure in either reports errorText(). After that, a single S_ISREG test on the final info yields "not a regular file". The skipped open leaves an invalid fd, but the !other guard keeps that case out of the error branch, so it falls through to the type message. Tests should pin three cases: a directory or FIFO gives "not a regular file" without blocking, a missing path gives the system error text, and a regular file opens.